The D3D11 clear tests repeat checks that the shared suite now runs on every back end: the RGBA and BGRX colour clears, and which parts of a depth-stencil view each clear flag touches, including the D32_FLOAT case. Keeping both copies means two places to update and two failures for one bug. Trim this file so it covers only what is specific to D3D11: the BGRA and R16G16_FLOAT colour clears, and depth clears that must be refused, logged and leave the texture unchanged. Each remaining test's name should say exactly what it checks.

Today `ColourClearsConvertToEachFormatExactly` clears four textures. R8G8B8A8 is expected to come out as 255/128/64/0, B8G8R8A8 as the same values in swapped byte order, B8G8R8X8 with the X byte forced to 255, and R16G16_FLOAT as packed halves. `DepthAndStencilClearOnlyWhatTheFlagsName` runs a chain of clears on a D24_UNORM_S8_UINT view: both flags, then stencil only, then depth only. After that it makes two refused calls, one with no flags and one with depth 1.5, and ends with a D32_FLOAT view cleared with both flags. The RGBA, BGRX, flag-selection and D32 checks are the ones the shared suite now runs on every back end, so keeping them here is pure duplication.

Deleting the whole test file is not right, because some checks exist only here. Nothing else checks the BGRA clear with its reversed channel order or the R16G16_FLOAT half packing. Nothing else checks that a clear with no flags, or with depth outside zero to one, changes nothing and leaves a message. So I keep the BGRA and R16G16_FLOAT parts of the colour test and remove the RGBA and BGRX blocks along with their rounding comments. The shared suite now holds those explanations. I add a one-line comment at the top of the test saying that RGBA and BGRX are checked everywhere and only the other formats are checked here, so nobody adds them back.

The depth test needs more care, because its final assertion depends on the state built up earlier in the chain. It expects `0x03000000` at (1, 0) after the refused clears. That value means stencil 3 and depth 0. Before, it was produced by the stencil-only clear followed by the depth-only clear to 0.0. Once the flag-selection clears go, I keep only the stencil-only clear with stencil 3 to give the texture a known, non-trivial value. The depth bits then come from whatever a freshly made texture holds. I need to check that `MakeTexture` gives zeroed contents. If it does not, the expected value is wrong and I should set depth explicitly instead. Even a depth-only clear to 0.0 would keep the test honest while still leaving flag behaviour to the shared suite.

The point of the stencil clear is that the expected value has a non-zero stencil byte. If the refused calls wrote anything, such as a clear to 0 or a depth of 1.5 clamped to 1, the assertion would catch it. A texture that stays all zeros would be a weaker check, because the no-flags call also passes 0 for stencil.

The message count also needs a look. The test expects `NewMessages().size()` to be 2, meaning one message per refused call and none for the valid stencil clear. The old test gave the same count after several valid clears, so valid clears do not log. Whether that count includes anything from texture or view creation depends on how `NewMessages` resets, and that behaviour is unchanged here.

Finally, I rename the depth test to `DepthClearsWithoutFlagsOrOutsideZeroToOneAreLoggedAndChangeNothing` and add a comment saying flag behaviour is covered on every back end. Together the trimmed tests should still pin down three things: BGRA byte order, R16G16_FLOAT packing (`0xC0003800` at (1, 1)), and that both refused depth clears leave the texel bit-for-bit unchanged and produce exactly two messages.